The DXF work file that the wiring-diagram run writes holds the project's number, name and articles. Today it is created with whatever permissions the umask gives, so other accounts can usually read it. If an older version left the file open to everyone, overwriting it keeps those permissions. The drawing file should always end up readable and writable by the user alone, mode 0600, whether it is written fresh or over an existing one.

When Schaltschemalauf::Zeichnen writes to ZielDatei, the output file probably gets its mode from the process umask. Under a common umask of 022 that is 0644. When the file already exists, opening it for writing keeps whatever mode it had, so a file an earlier version left at 0644 stays readable by others. Both cases need to come out at 0600. Tightening the umask for the whole process would be too broad. I'd rather use the project's existing approach for files it keeps private: create the file with owner-only rights, and tighten an existing file's mode when it is taken over. The data-folder code elsewhere seems to lean on shared helpers for this, and I should check what the drawing writer can reuse there.

The test needs to pin down both paths under umask 022. In the fresh case the file doesn't exist beforehand. In the takeover case it is pre-written with "alt" and chmod'd to 0644. For each, the run must succeed with no message boxes and must actually write content, checked as more than three bytes so the old "alt" doesn't count. The resulting mode must be exactly 0600. I'll restore the umask afterwards so other tests aren't affected. Running both cases in one loop with SCOPED_TRACE keeps a failure easy to attribute.